The server frame's answer type lives inside the listener header. Its status is a bare int. Its file is a raw descriptor that the handler has to keep open and close itself. Code that only builds answers, like the gateway's web request context, has to pull in the whole listener and then re-parse its own sent text into an answer.

I want answers to be a type of their own that other code can use directly. I also want each listener to be able to count what it answered by status class, count the answers it could not send whole, and trace its refusals. Today none of that is visible.

Right now this header defines the answer struct. That struct carries an int status, an optional whole status line, raw "Name: value" header lines, a fixedHead flag, a body, and an int file descriptor with a length. The header also declares HttpStatusText and HttpAnswerHead. The server source keeps its own table of status texts and a HasLine scan over the header lines. The gateway's web request context collects sent lines into a buffer. TakeAnswer then splits that buffer back into a status line and headers, and the context juggles and closes descriptors itself. All of that is duplication caused by the answer being a string-shaped thing that belongs to the frame.

I'm moving the answer, the status vocabulary and the head writer into their own header, shared/http/http_answer.h, and including it here so existing users of this header still compile. Statuses become a typed HttpStatus that is read back through HttpStatusCode and HttpStatusReason. The file becomes an owned descriptor that the frame closes after sending. Headers are added one at a time, and headAsGiven takes over from fixedHead. With that in place, the web context can fill an answer directly instead of reparsing text. I could have left the type here and only added helpers, but then the gateway would keep depending on the listener just to describe an answer.

For visibility I'm adding two optional fields to the server options. One is a pointer to a counts struct with five atomic per-class counters plus an unsent counter. The other is a tag under which answers of 400 and over are traced. Both default to null, so listeners that don't set them behave as before. The counters are atomic and bumped with relaxed ordering because many connections can share one options object. The accounting should only count codes from 100 to 599, and Of returns 0 for a class outside 1 to 5. An answer counts as unsent whenever the write fails, including a declared file length over maxFileBytes, since WriteAnswer refuses that before sending anything.

Callers of the old names still need a look. That includes the form helpers that replace the request-parameter functions, anything that set statusLine or fixedHead, and any handler that closed its own file. Tests should pin down several things. A given head goes out byte for byte. The writer still fills in the content type from contentName and the Content-Length. A file the answer owns is sent and then closed by the frame. The counts increase in the right class, and the unsent count increases when a write fails.